Exporting a large CSV, chart or report ties up the window behind a wait cursor. The user cannot see how far the export has got and cannot stop it. Long exports should report their progress and be cancellable. A stopped export must leave any existing file as it was, and its failure message should say what actually went wrong.

Right now, once a write has started, it runs to the end. writeRows hands blocks from its formatting lanes to the CsvWriter, and it only checks whether the writer or a lane has failed. When a lane fails, the reason given is always "te weinig geheugen", even if the formatter threw some other exception. The only feedback the caller gets is the BusyCursor in the export actions. To fix this, the writer needs something from its caller: a way to ask whether it should stop, and a way to report a share from 0 to 1. Two bare std::function parameters on every writer would be clumsy, so I'm bundling them in a small struct in this header. Both members may be left empty. stopRequested and progress check for that, so a caller that wants neither passes an empty struct.

A stop has to go through the same path as any other failure, so writeRows calls writer.fail with a shared cancel text. Then saveFile probably discards its temporary file and the target stays as it was, though I still need to check that. The header comment makes this promise, so the code has to keep it. The cancel check goes before the wait on each block, and progress is reported after each append. The short path for small row counts can skip both. writeSeries, the CSV writers and the export runner all need to take the control and pass it along. Tests should pin down three things: a cancel request leaves an existing file untouched and reports the cancel text, progress rises to 1, and a non-memory exception in a formatter surfaces its own message.